Several test classes each repeat the same setup: a test environment, a logged-in car, the state pointer, nine filled partners, and a fresh month log for a given year and month. This copy-pasted boilerplate drifts easily and clutters every test file. Each test should state only which month it tests, with the shared setup living in one place.

Today TestValidation, TestCost and TestTripEntry each hold their own env, s and log members. Their init() builds a TestEnv, calls loginCar(), points s at env->state, calls fillPartners(*s, 9) and resets log to a new MonthLog with a year, a month and stops.reset(1). Only the year and month differ: TestValidation uses April 2025, TestCost uses March 2025 and TestTripEntry uses April 2025. I move all of this into a shared MonthFixture base. Each test class inherits it next to QObject, drops its private members and calls start(year, month) from init(). I use a plain base and not a QObject subclass because moc cannot deal with two QObject bases, and the slots still have to live on the test class.

The fixture must keep the env, s and log names, because test bodies such as setDay(log, ...) and log.stopWidth use them directly. The fixture also has to reset log completely on every init(). Otherwise state from one slot would leak into the next. The comment about the April length carries over, but the one about the car's consumption figures does not. The existing tests, for example a month with 30 days and cost calculations that depend on the car parameters, should pass unchanged, and that shows the shared setup is equivalent.